The free functions in the assets code, the layout code and their tests are named in PascalCase (LampFrame, MainWindowLayout, FindKind, Gbk, and so on), and the Value factories look like Value::OfInteger. That clashes with the snake_case style wanted for functions, while constants keep their kName spelling and types stay PascalCase. Rename the functions and their call sites to snake_case across the project, the test helpers included, so that the codebase reads one way. Behaviour must not change: the lamp-frame bitmap tests should pass exactly as before.

This file tests the embedded lamp-frame bitmap. It calls LampFrame() and reads the header through three helpers from the testing namespace: Tag for a byte string, and U16 and U32 for little-endian fields. It checks the "BM" signature, the file size of 14408, the pixel offset kPixelOffset, the 40-byte info header, the width and height both equal to kSide, 24 bits per pixel, no compression, and an image size field of 14354. The second test counts red and black pixels around a frame kFrame wide. Nothing in these checks is wrong. The only issue is naming: the accessor and the helpers use PascalCase, and the project is moving its functions to snake_case.

The rename covers the whole project. The assets source now defines lamp_frame, board_background, step_sound, result_sound, background_music, large_picture and small_picture. The layout code moves to main_window_layout, main_window_control_id, find_kind, gbk, make_log_font and the Value factories such as of_integer. The testing helpers have to become tag, u16 and u32 as well, or this file won't compile. I still need to find where that testing namespace is declared and rename it there along with every other caller. Constants (kSide, kFrame, kRowBytes, kPixelOffset) and type names stay as they are, so the convention only touches function names.

I could keep the old names as aliases for a while, but that leaves two spellings of the same thing and defeats the point. A clean rename, with the compiler catching every missed call site, is simpler. One thing to watch in the layout files: a lowercase name can collide with a type or another name. For example, int is a keyword, so the Int helper keeps its spelling, and Caption had to become caption_value for the same kind of reason. I'll also check that nothing ends up as a bare lowercase name that clashes with a standard library or type name in the same scope.

The test assertions themselves stay the same. Every offset, expected value and size check, including kPixelOffset + kSide * kRowBytes + 2 equal to b.size(), stays exactly as it is. A successful build plus these unchanged assertions is enough to show the rename did not alter behaviour. No new test is needed.